A wait for input on a TCP line, with or without a connection, can only be ended early by cancelling the line. Cancel is sticky: once it is set, every later wait ends at once. A reader thread that only needs a nudge, for example to notice new work, cannot wake one blocked wait and then go on reading the same line. I want a one-shot wake-up on Windows that ends the current wait for input (or the next one, if none is running) with a result of its own. Cancel must keep working as before, and waiting for a connection should not be affected by the wake-up.

Right now `TcpLine::State` on Windows holds a `cancel_event` that is manual reset, an `accept_event` and a `read_event`. `wait()` blocks in `WaitEventOrCancel` on one of those and the cancel event. It does this both in the branch without a connection, where it waits on the accept event or nothing, and in the branch with a pending overlapped receive. So a wait can end in only four ways: its event fires, it is cancelled, it times out, or the wait fails. Cancel is the only way to wake a waiter from outside, and because the event is never reset it ends the line's waiting for good. There is nothing short of that.

I'll add a second event, `interrupt_event`, and make it auto reset. With auto reset, one `SetEvent` satisfies exactly one wait and then clears itself. That gives "ends one wait" without any reset bookkeeping. A manual-reset event that `wait()` resets after waking would also work, but it leaves a window between the wake and the reset. The Linux side has to consume its eventfd explicitly (`TakeInterrupt`). Windows gets that behaviour for free from the event type. If nobody is waiting when `interrupt()` is called, the event stays signalled and the next input wait returns at once. I think that is the right outcome for a nudge sent just before the reader blocks.

Creation happens in the existing loop in `open()`. Every event there is currently manual reset, so I'll pick the reset mode for each event in the loop rather than duplicate the loop. The `State` destructor's close loop also has to include the new handle. `interrupt()` itself just sets the event, next to `cancel()`.

In `wait()`, the interrupt handle is passed only when `until == Until::kInput`; otherwise it is null. The header promises that `await_connection()` ignores the wake-up, and with an auto-reset event an interrupt aimed at `await_connection` stays armed for the next input wait instead of being lost. `WaitEventOrCancel` needs a fourth, optional handle and a `Woken::kInterrupted` result. That lives elsewhere and needs a look, both for how it treats a null handle and for whether cancel wins when both events are set. Cancel should keep priority, as it does on the POSIX side, where the cancel descriptor is checked before the interrupt one. The `ended` lambda maps the new result to `Waited::kInterrupted`. The shared wrapper then maps that to `InputWait::Interrupted`, and the header's `Waited` enum gains the value.

One edge case: when the wait is interrupted while a receive is pending, the overlapped read simply stays pending. The next wait should find `wait_read_pending` still set and wait on the same `read_event`, not post a second receive. The existing comment says such a receive stays pending until the line closes. That is true for cancel but not for interrupt, so I should check that path and reword the comment. Bytes arriving after an interrupt must not be lost.

Tests should check the following. An interrupt ends a blocked `wait_for_input_for` with `Interrupted`, both with and without a connection. A second wait after that times out, which shows the wake-up is one-shot. An interrupt sent before the wait ends the next wait immediately. `await_connection` is not ended by it. Data sent after an interrupted wait is still read intact. Cancel still ends every later wait.